The screenshot tool covers menus, play and practice, but not the printing screens of ADDIZIONI. There is no capture of the exercise list, the list with a pupil's name typed in, the certificate, or the empty, pupil and teacher worksheet forms. Those screens need pictures too, so that regressions there can be seen. Getting to them means typing a name, pressing the button that hides the name panel, and printing. Today the focus bounces back into that hidden panel instead of staying where the form put it, so the run does not behave as the program does.

The screenshot driver in main runs scenarios chosen by `wanted(...)`, each one building a `Program`, driving it with `press`, `act` and `grab`, and writing images through `file(...)`. I want two more scenarios. "printouts" starts a practice with `startPractice(p, 6, 2)`, plays through it, opens the exercise list with Option4, enters a name and moves on with `cmdAvanti`, then goes through STAMPA to the certificate and prints it. "worksheets" opens `frmInizio`, clicks `mnuSchede`, picks options and runs the pupil and teacher worksheet buttons. For the worksheet buttons I set focus before clicking, because a real click would do the same.

The catch is the name entry. Its handler hides the panel that holds the focus and moves the focus to another control. In `FormView::eventFilter`, every Qt `FocusIn` currently routes `form->setFocus(*c)` back to the form. When the view syncs after the handler runs, Qt moves the widget focus as a side effect. That produces FocusIn events that push a focus the form never chose back into it. A FocusIn queued from the old text box can also run after the form has already moved on.

I see two fixes. One is to patch up each handler. The better one is to make the view stop echoing its own mirroring. So I give `QtWindowHost` an `m_syncing` flag, set during `syncAll` and exposed as `syncing()`. Because `syncAll` can be re-entered, only the outer call clears the flag. While syncing, FocusIn is ignored. For FocusIn that does get routed, I hold the widget in a `QPointer` and only apply the focus if that widget still has focus when the queued call runs. That covers a widget that is destroyed or overtaken before then.

The view test should rebuild the case directly. Add a frame `fraNome` holding `txtNome2` and `cmdAvanti`, where the button's click hides the frame and focuses `optOK`. Put focus in `txtNome2`, click the button, and process events. Then check that `form->focused()` is `optOK` and that the Qt button for `optOK` really has focus.